Several source files in the consumption-report code have drifted from the project's formatting style. Some lines run past the usual column limit, others are wrapped early where they would fit on one line, and one include list is out of alphabetical order. Every later edit to these files then drags in unrelated whitespace changes, which makes real changes harder to review. The wanted result is that these files read as if freshly run through the formatter, with no change at all to behaviour, SQL, messages or output text.

In carregarNaTransacao the code is correct but unevenly laid out. The initializer for filtro runs past the column limit. The call to acompanhamento.mostrarProgresso is split across two lines although it fits on one. The increment of ressalvas.semUnidade is broken awkwardly before the member access. The BulkInsert detalhe construction and the lambda body passed to naEscrita in CarregarConsumo wrap their arguments at odd points. The same pattern shows up in the consolidation code, in the command-line main that prints the summary, in the report assembly around chaveDoInicio and CarregarEConsolidar, and in a benchmark's printf calls.

The likely cause is that these spots were edited by hand without running the formatter afterwards. Each one is small, but together they mean the next person to run the formatter produces a noisy change that hides the real work. The fix is to bring them in line with what the formatter produces.

I will apply the formatter's layout rather than re-wrap by eye. Hand wrapping is how the inconsistency crept in: the code already mixes breaking after the opening parenthesis with aligning under the first argument. Letting one tool decide keeps the result stable. It also matches how the other files are being handled, so nothing is left half-formatted. I am deliberately not touching names, the order of arguments, or any logic. Mixing a refactor into a whitespace change would defeat the purpose of a clean, reviewable reflow.

A few points need care even in a pure formatting pass. Concatenated string literals, such as the long printf format and the message built for ValorForaDaColuna, must only be re-broken between literals, never inside one, so the printed text stays byte-for-byte the same. Lambdas passed to naEscrita must keep their captures and bodies intact while their indentation moves. The include for ControleRelatorio.h moves into alphabetical position in another file. That is normally harmless, but it is worth a quick look that no header there silently depends on being included after another one. If one does, the build will say so.

As for tests, there is no behaviour to pin down beyond "nothing changed". The existing build and tests should pass untouched, and the command-line summary and report output should be identical. The lasting guard is probably a formatting check in the build or CI that runs the formatter in dry-run mode over these sources. That would catch the next drift before it lands, instead of leaving it for another cleanup like this one.